Several dialogs (the LED preview, LCD test, font preview) each build their own window font by hand as Tahoma at an 11-pixel size, and other dialogs hand-build the same Ok/Cancel button row. The dialogs should share one window font and one button row, so that the look stays consistent and is set in a single place.

Right now frmLEDTest's constructor builds a QFont named Tahoma, sets its pixel size to 11 and applies it with setFont. frmLCDTest and frmFontPreview repeat those exact three lines. Meanwhile frmDialog, PluginWindow and frmCharDefault each build a stretch-plus-two-buttons row with a minimum width of 88 and the default button set. Copies like these drift apart. So I am moving the shared pieces into a controls/DialogParts.h header, with the font call named platform::WindowFont, and each dialog calls it instead of building its own font.

For this preview file the edit is small. I include the header and swap the three font lines for setFont(platform::WindowFont()). The title and the picTool layout stay as they are. I still need to confirm that WindowFont gives back the same family and the same 11-pixel size, so the layout of the preview picture does not move. The font-family helpers are also moving from shell into platform, so the callers of DrawnFamily and UserFontFamilies, and the test for them, have to be updated to use the new namespace.